Test cases that use the loopback SOAP back office each start their own stub server, even when they could share one. We want cases to be able to share a single back-office stub as a shared peer, the way other shared peers already work. That stub needs a place to keep its files that belongs to that peer and is cleaned up with it. It also needs each case's injected scripts kept apart from the others.

Right now par_compartilhado works out its folder inline. It picks the owner process: getpid() when PV_TEST_FORK is "0", and the parent otherwise. It then builds TMPDIR, or "/tmp", plus "/pvpar-", the owner's pid, "-" and the name. Nothing else can learn that path. The HTTP stub fixture needs it before starting, so that it can pass a "--pasta" under the peer's folder to the script. Copying the computation into the fixture would risk the two drifting apart. So I am pulling the owner choice into a file-local helper, dono_dos_pares, and exposing pasta_do_par(nome), which par_compartilhado itself now calls. That way the path has a single source. The folder exists before the peer starts and is removed once it stops, so files kept under it live exactly as long as the peer.

Beyond this file, I need to declare pasta_do_par in the header and add ServidorHttp::inicia_compartilhado, which points pasta_ at the peer folder's "stub". RetaguardaSoap needs a shared start, and its serie should include getpid() so that cases sharing the server don't collide. A test should check that a forked case and an in-process run derive the same folder the peer actually uses.